Every part of the program that reads a saved line (the check, the list, the report, the slate's repeated lines, a line typed in) should accept and reject exactly the same text. Today the rule for a line's draw number and six numbers is scattered, and the line code leans on the draw-history and ticket-file code. So "07" and "7", or "0700" and "700", may be treated differently depending on the reader. I want one shared rule that the line code owns, with no dependency on results or file handling.

Right now `drawNumberOf` and `lineNumberTexts` are declared in SavedLines.h, and the line code includes SavedLines.h and TicketFile.h. LotoLine.h gets `NumberSet` by including PastDraws.h. That means the most basic type in the project depends on the results module and on file reading. I'll move `NumberSet` and `numberBit` into a small common header. LotoLine.h will carry the line rule: the column count, the draw-number helpers, `lineNumbers` and `lineNumberTexts`. LotoLine.cpp will then need Formats.h in place of SavedLines.h and TicketFile.h, for `twoDigits`.

The rule itself has to be strict. A field is plain ASCII digits and nothing else. I check each character myself because `toInt` would also accept a sign or surrounding blanks. Leading zeros are stripped to form a key, so "0700" and "700" name the same draw. The key's length is checked before converting: more than `kMaxDrawDigits` gives 0 for a draw number, and more than two digits makes a pick invalid. That way "0000000007" still reads as 7 and no long text can overflow. An all-zero field gives an empty key and therefore 0, which is no draw. `lineNumbers` requires exactly `kPicksPerLine` fields, each in 1..43 and all distinct, and returns nothing otherwise. The file-name check `isPlainDrawNumber` stays separate, because "0700" and "700" are different file names.

Other places also need work. The old definitions in SavedLines.cpp have to go. `unreadableFileText` and `readPrizeLines` are leaving their headers, so their new home and their callers still need a look. Tests should pin down the following: "07" and "7" read the same; "+7", " 7" and non-ASCII digits are rejected; 0, 44 and duplicate picks are rejected; five or seven fields are rejected; a ten-character draw field with leading zeros is accepted; ten significant digits are refused.